In the help window, one sentence about automatic four- and five-band detection is split across two separate translatable strings. Translators see only half a sentence in each entry and cannot translate it properly. The sentence should reach translators as one text, and the help window should still show it on two lines as it does today.

In HelpWindow::helpText, the `first` list holds translated strings. Each one is appended to `text` and followed by two kBreak. The sentence that starts "软件会自动识别四环,五环电阻" and continues with "，四环电阻和五环电阻" is made of two QCoreApplication::translate calls. The second call even begins with a comma. The catalogue therefore holds two fragments that no translator can handle alone, and languages with different word order cannot move clauses between them.

I am joining the two fragments into one translate call with a "\n" between them. The loop then splits each entry on u'\n' and appends every piece with the same two breaks as before, so the layout stays the same. I prefer this to putting kBreak inside the source string, because the translator keeps control of where the line falls and the markup stays out of the catalogue. If a translation leaves out the "\n", it simply shows as one line. Every other entry has no "\n" and splits into a single piece, so nothing changes for them. A test should check that the rendered help text still has the two halves as separate break-terminated lines. The translation files probably need regenerating so that the old fragment entries are dropped.